When "更新列表" hits a server that fails on the channel list or on a channel, the update still ends with "更新完成". The user is told everything is fresh when some files were not fetched. The update should end with "更新失败" in that case. Each such file should keep its last good copy, and the tree should show it.

Today Download calls m_server.DownloadChannelList and m_server.DownloadChannel for each id and ignores both results. OnTimer then always builds the tree and sets navtext::kUpdateDone. So a faulted list or channel is invisible to the user. The server calls need to report whether they stored the file anew. A faulted reply, including an empty or error page, should store nothing so the old copy stays. That part lives outside this file and still needs a look.

In Download I collect one flag across all requests. I write the channel call first in the conjunction so every channel is still fetched after an earlier failure. When the list itself fails, ReadChannelIds reads the old list and its channels are still fetched. The result goes into an atomic m_failed, assigned on each run so an earlier failure does not stick. I set it before updatingList is cleared, because OnTimer runs on another thread and only reads it once updatingList is false. OnTimer then picks kUpdateFailed or kUpdateDone. The tests should check that an unreachable server and each fault drill end with kUpdateFailed. They should also check that a faulted file keeps its old bytes and the tree shows the old entries.